Reading the download temp path from Zemor.ini and the crash-upload setting from net_option.ini goes through the same load path as our own settings files. That load can restore a file from its backup and make it writable. These two files belong to the main client, so we must only read them and never rename or modify them.

Right now ReadDownloadTempPath and ReadUploadHttpDmp both call LoadDataIni, which builds a base::IniFile under base::DataFolder() and calls LoadFile(). LoadFile is meant for the program's own files: it may restore a file from its backup and leave it writable. Zemor.ini and net_option.ini are owned by the main client, so LoadFile can touch files we have no business changing. IniFile already has ReadFile, which only reads. Changing LoadDataIni itself would drop the recovery behaviour for the settings we own. So I'm keeping LoadDataIni for our own files and adding a second helper that calls ReadFile for files owned by the main client. Each helper gets a comment saying which kind of file it is for, so the next caller picks the right one.

The same mistake exists in TempFolder in another file, which reads a temp path through LoadFile. That call needs to switch to ReadFile as well. The other callers of LoadDataIni in this file probably read and write our own settings, but I still need to check each one. A test should put an unwritable or backup-bearing Zemor.ini or net_option.ini in place and confirm that after a read the file and its attributes are unchanged and no backup rename happened. It should also confirm that TempPath is still cut to kMaxPathChars and that a missing file still gives "" and 0.